Under Wine, the process tests that check the bridge's stderr sometimes fail. Wine itself occasionally writes lines such as "wine client error:..." to that stream, and the assertions treat that noise as output from the bridge. The tests should judge only what the bridge writes. They should stay strict on native targets.

Today the tests compare the stderr text directly. Some call with_plain_line_ends on bridge->stderr_text() first, and a few compare it raw. When the Windows build runs under Wine, Wine can put its own lines on the same stream, for example "wine client error:..." or lines beginning "wine: ". This happens rarely, but it can happen when a process ends at once, which is exactly what AnEngineThatEndsAtOnceAlwaysFailsTheHandshake repeats. So an exact match against read_error() or "" is flaky there. I'll add one fixture helper that normalizes line ends and, only when uxtest::windows_target() is true, drops whole lines that start with those two prefixes. Native runs then keep every line, with only their line ends made plain.

Filtering line by line avoids cutting into the bridge's own message. I scan on '\n' and keep the final line even without a trailing newline. Every stderr assertion in both test files should use the new helper, including the ones that now compare raw text, so the line-end handling is the same everywhere. Otherwise the existing expectations pin the behaviour down.